Occupancy maps are coloured as if they were signal strength. Band mode uses the signal bands by whole dBm, and a before/after comparison paints an increase blue, as if it were an improvement. For occupancy, less is better. It needs its own bands (0–10, 10–25, 25–50, 50–75, 75–100 %, green through yellow to red) with every edge labelled on the legend. In comparisons, busier should show red and quieter blue.

Today CColourScale has three kinds. Bands maps a value through CoverageBandOf into m_bands, which are the signal bands by whole dBm. Diverging puts red below 0 and blue above. Both of these are right for dBm, where more is better, but wrong for occupancy percentage. I could reuse Bands with other edges passed in, but the coverage bands are a fixed array keyed by kCoverageBandCount. It is simpler to add an OccupancyBands kind with its own small colour array, filled from OccupancyBandOf and OccupancyBandRgb, which probably live in a new occupancy bands header next to the coverage one. For comparisons I want a reversed diverging kind, DivergingLessIsBetter, rather than a flag. Every place that tests for Diverging has to treat it the same way: symmetric min/max, the 257-entry table with its own 0 entry, and the Automatic defaults. So I add a static IsDiverging helper, and the constructor flips the red-blue lookup for the reversed kind.

Other pieces follow from this. MakeLegend needs ticks at 0, 10, 25, 50, 75 and 100 for the occupancy bands. MapScale has to choose these kinds when the metric is occupancy, and the difference default scale for occupancy goes in percentage points. A test should pin down several things. Colour must be constant within each band and change exactly at each edge, and no band colour may be opaque white. The legend labels must read 0 through 100. In a comparison, +40 should be red-dominant and -40 blue-dominant.